Two programs on the same data root, such as two instances of the app, can lose each other's favourites. Each keeps its own in-memory copy of the user defaults file. When one stars or unstars a line, it rewrites the whole list from a stale copy and erases what the other just added. A damaged or unreadable defaults file also fails without a word, and it keeps failing because the error sticks. Lists that are rewritten whole should keep changes made by other programs. File problems should be logged once and recover on the next write.

Today UserDefaults builds one QSettings over the file and answers from memory. synchronize() calls sync() and returns whether the status is NoError. The favourites code reads the list with dataForKey, edits it and writes it back through setObject plus synchronize. Two processes that each read, edit and write will both work from their own older copy, and the last write wins. Calling sync() before reading is not enough, because another program can still write between my read and my write. I need a read-modify-write under a lock that every program takes. QSettings' own lock only covers a single write, so I will use a QLockFile beside the INI file. editObject(key, change) takes the lock, reads the file afresh and applies a callback that gets the stored value. An invalid returned value removes the key, and nullopt writes nothing. Then it synchronizes. The favourites functions insert, update, deleteAll and delete-by-uid all go through it.

The error state is a second problem. QSettings keeps its first error for good, so after a FormatError or AccessError every later status lies. I will store the path and add a reopen() that makes a fresh QSettings. Objects over one file share Qt's cached content and pending changes, so nothing is lost. I will also add a reportStatus() that logs each kind of error once per object. The constructor calls allKeys() so that a damaged file shows up at startup rather than as a failed write later.

Tests should start child processes of the test binary that star lines at the same moment, then check that the list holds every uid. They should also cover a damaged file being replaced on the next write.